The Galder test file has grown by accretion. Several of its standalone tests repeat what an existing table or a larger test already sets up. The unknown-layout check loops over two headers with its own rig and only compares the first 50 characters of the message. The name-and-email check builds its own records and sink. The failed-open check catches the exception by hand. I want these folded into the scenario table and the record-layout test, so the file is shorter and easier to extend. Nothing should be lost from what is checked, and where possible the checks should be stricter, such as comparing the whole layout message.

Today `GalderHeader.WithoutAKnownLayoutFailsAtTheFirstRecord` builds a `GalderRig` for each of two headers. One is `GalderHeader(1, 3, '\x05')`, whose third byte is not zero. The other is `GalderHeader(3, 2)`, an unknown layout. For each, the test feeds two records and expects no lines, a result of -1 and a single message box. It only compares the box's first 50 characters, so the part of the message that names the layout is never checked. Separately, `GalderRecordLayouts.NameAndEmailColumn` loops over a tuple table and writes one record per case into a fresh `MemorySink`. `GalderLoad.AFailedOpenGoesToTheCaller` wraps `rig.load(3)` in a try/catch to read the `SerialPortError` text.

The parameterized `GalderScenario` suite already drives a download through `Download(...)` and checks the result, the count of lines written and the message shown. The two bad headers fit it directly. I'll add "HeaderNamingNoLayout" and "UnknownLayout" rows expecting -1 and no lines. Each row gets the full text, built from a shared `kLayout` prefix: "layout 0)." for the header that names no layout and "layout 3)." for the unknown one. This is stricter than the old 50-character prefix, because it also pins the layout number the message reports. The header naming no layout is reported as layout 0, which is worth making explicit. The leading 4 in those rows is probably the step count the other download rows use, and I'll keep it the same.

For the name and email column, I'll extend `DecodeTheirFieldsAndWriteTheContact`, which already writes two contacts with email columns 0 and 1. I'll change layout 1's name to "Ann Mary Lee" so the split at the first blank is visible: the written line becomes "Ann,Mary Lee". The decoded string's length grows from 70 to 75, matching the five extra characters. The Bo record, written with column 1, already covers a single-word name and the e-mail landing in the second column. The remaining case is the name with a leading blank. For that I'll add a `lead` record with " Lead" and "m@x", written with column 2, and expect "Unknown,Lead" with the e-mail in neither column. The old case passed -1 here. I'm choosing 2 on the assumption that any value other than 0 or 1 selects no column, but I need to confirm that in `WriteGalderRecord` before relying on it. The "Cher" single-word case goes away, since Bo covers it.

For the failed open, gmock's `ThrowsMessage<SerialPortError>` states the same expectation in one line. It is also stricter: it fails if nothing is thrown, or if something other than a `SerialPortError` is thrown, whereas the old version would have left `error` empty with a less direct failure. This means including `<gmock/gmock.h>`. Once the tuple table is gone, `<tuple>` is no longer needed, and I'll check that nothing else in the file uses it before dropping it. The build must link gmock for this target, which still needs a look.

The same tidying is happening in neighbouring test files: the full-disk case joins the in-place write test, the regedit4 number check joins the format test, and some standalone cases are dropped. Nothing in this file depends on those, but the test binary's build settings should still cover gmock everywhere it is used.

What the tests should pin down afterwards:
- Both bad headers end at the first record with -1, write nothing, and show one message containing the exact layout number.
- The name splits only at its first blank, and a leading blank leaves "Unknown" as the first name.
- The e-mail lands in the chosen column, or in none.
- A failed open surfaces the port's text unchanged to the caller, and the rig writes nothing to the port afterwards.